A region change on one filter of a camera can rewrite the capture range that the camera offers while another filter's capture pin is reading it. Format intersection, format checks and pin creation then see a torn or stale range and can hand out a picture size the pin does not deliver. These reads should always see one consistent range.

Today CapturePinIntersect is declared in this header as the pin's IntersectHandler. It reads the caller's range and the descriptorRange that kernel streaming passes in, directly. When that descriptor range is the camera's offered range, another filter's region change can be rewriting it at the same moment. That shared range is the cause. The pure format logic also cannot reach the camera to take a lock, because it only sees KSDATARANGE pointers.

I'll split the work in two. The pure routine, renamed IntersectCaptureFormat, keeps its role here but takes only the ranges, the buffer and the size, with const ranges. The size probe with a buffer size of 0 still returns STATUS_BUFFER_OVERFLOW. The pin-side handler moves next to the capture pin's dispatch. There it finds the camera from `context`, copies the offered range under the camera's format lock, and passes that copy in. Any range that is not the offered one passes through unchanged.

The same copy is needed in PinSetDataFormat. Pin creation also needs a recheck after the pin holds the region. A test should show that intersection and the checks use a consistent copy, that a foreign range goes through untouched, and that the size probe still behaves as before.